The pipes test keeps its own private helper that digests every row of every table of a book. Other tests of the year-end work now need the same whole-book comparison. It should be shared so that every test compares books in one way, and so that copies cannot drift apart.

Today bookDigest sits in this test's anonymous namespace. It lists the tables from sqlite_master by name, and for each one it hashes SELECT * ORDER BY 1 through rowsDigest, giving "name hex" strings. The year-end code now writes a YearMade mark inside a new year's file, and madeWhole only accepts a working file that carries it. Tests of waiting files placed by placeWaitingFile will probably want to check that the placed book matches a freshly made one. They need exactly this digest. A second copy in another test is the easy path, but the two would diverge quietly.

So I move the helper, unchanged, into a shared bookdigest.h and include it here, dropping the local definition. The header has to reach rowsDigest, Database and Statement itself, which still needs a look. It must also give bookDigest suitable linkage so that several tests can include it. Because the digest walks every table, YearMade now counts in comparisons, which is what I want. This test should still pass with identical digests.